Table text currently takes its typeface from the presentation's default text style and ignores the font that the table style names. In a deck whose defaults specify something like Arial or DejaVu Serif, table cells therefore render in that face instead of the theme's body (or heading) font that PowerPoint uses. Table text should follow the style's font, whether it is a theme reference or explicit faces, as well as any colour attached to it.

In drawTable, when a cell's table-style text properties are merged into runPr, the code copies the bold flag and any child whose local name ends in "Clr" into a fresh solidFill. It skips fontRef and font completely. Nothing ever overrides the run's latin or ea faces, so the deck's defaultTextStyle decides the family. I want fontRef to map its idx onto theme tokens: "major" gives +mj-lt/+mj-ea and "minor" gives +mn-lt/+mn-ea. I want font to take the typefaces of its latin and ea children. I'll write those into runPr by replacing any existing latin or ea child, and I'll skip empty faces so that an unknown idx or a missing child leaves the inherited face alone. Both elements can also carry a colour child, and that should replace solidFill the same way direct colour children already do. Handling this here, in the style merge, keeps the precedence explicit and leaves the default-style resolution untouched.

The test Deck builder needs a way to emit p:defaultTextStyle in presentation.xml, so I'm adding a defaultTextStyle field. The existing table test can then set the defaults to DejaVu Serif and assert that every cell's family resolves to the theme body font ('DejaVu Sans', sans-serif), which is probably what the test theme's minor font maps to. The existing fill and bold checks should still pass.